Nothing tests that the database layer works when a database sits in a folder named in Japanese, as Japanese offices name their folders. Such names can have ideographic spaces, half-width katakana, and characters outside older code pages. We need a check that a database can be created and attached under exactly that path, and that an engine error for a missing file there shows the path readably.

The attachment tests today cover a missing file and its I/O error status, and refusing to create over an existing file. Every path they use is plain ASCII under a temporary folder. If the path handed to the engine were converted badly, the database could land somewhere else or fail to open. An engine message could also name the path garbled. Users would hit this on a share named in Japanese, and no test would catch it. Other tests are starting to run whole installations from folders named in Japanese. I want the lowest layer pinned down on its own, so a failure there points straight at the attachment code.

I'm adding a standalone test rather than a fixture method, because it needs its own folders under one TempFolder. It loops over a few names, and SCOPED_TRACE labels each failure. The names carry an ordinary space, a full-width space, half-width katakana, and a mix of 髙, ①, ～ and full-width digits. For each name the test creates the database, closes it, and checks that std::filesystem sees a regular file at that exact path, not a mangled copy. It then reattaches, queries RDB$DATABASE and detaches. Last, it attaches a missing file whose own name is Japanese. It expects status 335544344, as the existing missing-file test does, and expects the full UTF-8 path inside what(). This needs a <filesystem> include.